ReadingText in the point readout has grown long. Inside the branch for readings that have a cell, it writes the dominant tree, the dominant group and each group's sum in one inline block, mixed in with the rest of the cell lines. It should be split so the derived part reads on its own. The output must not change by a single byte, because users and scripts parse these tab-separated lines.

Right now ReadingText writes the x and y lines first. When there is a cell it writes the cell's lines. Then it loops over a two-entry table that pairs the keys "dominant" and "dominant-group" with reading.dominantTree and reading.dominantGroup. For each entry marked known, it writes the key, then either "none" (when the label is empty) or the label and the share, then a newline. After that it writes one "group" line per entry in reading.groups with the label and the uptake. The stem line comes later. This derived block is a separate concern: it holds what the plot's derived pass gathered. In the command code that drives it, the grouping and MakeDerived setup is also being moved into its own helper, so the readout side should match.

I'll move the block unchanged into a free function, DerivedLines, in an anonymous namespace placed just before ReadingText. It returns a string, and ReadingText appends it at the same point, still inside the has-cell branch. A file-local free function fits better than a PointReadout member, because it needs only the PointReading and no state.

Order and conditions have to stay exactly as they are. Dominant lines appear only when known, and an empty label gives "none" with no share. Group lines come after both dominant lines, even when groups is empty or the dominants are unknown. Tests should pin the full text for a reading with a known dominant that has an empty label, one with a labelled dominant, an unknown dominant group, and two groups. They should also check that a reading with no cell gets no derived lines at all.